The manual's figures for the Catskill worked example cover the retrodeformation check after the search has run, but no figure shows the window as the user first sees it. That is the moment the New Model sheet is open and filled in, with the launch model and the traced beds on the canvas and each bed showing its number. Readers following the example need that view to match bed numbers against the text. Add a figure of that state, rendered at the same offsets as the other Catskill figures and produced along with the existing window figures.

Today `CatskillCheck` builds an App, answers Yes to the retrodeformed-beds question and fills the New Model sheet with `FillWorkedExample`. It then clicks OK, waits for the model to finish and returns the canvas with the model's beds drawn over the traced beds. `RenderWindowFigures` stores that image as figures/catskill-check.png. The state I want exists only briefly, after the sheet is filled and before `ok->click()`, and nothing captures it. The simplest way to get it is to paint at that point inside `CatskillCheck` and hand the image back through a third out-parameter, `numbered`. The alternative would be a second function that repeats the whole setup: a new App, the prompter and the sheet. That duplicates a fairly fragile sequence and could drift from the check figure, so I'm not doing it.

For the paint I start from `CatskillView()` so the offsets match the other Catskill figures, and use `kCatskillCanvas`. I take the plot settings and `ShowDefBedNumbers` from the window's live view, so the numbering matches what the user sees. I also force `PlotDigitizedBeds` on, because Import Text File turns on Plot > Ad Hoc Beds when it reads beds, and the window would show them. The forward declaration near the top of the file also has to change to the new signature.

Edge cases: the function returns early with an empty image when the prompt or sheet doesn't appear. In that case `numbered` stays null, so the caller adds figures/catskill-numbered.png only when the image is non-null, the same way it handles the check image. Figure numbering in the manual probably shifts once this figure goes in. A test that captions count up in order, and that every "Figure N" reference names an existing figure, would catch stale references.